When a piece's objects are placed, lowered or sized far beyond what any machine can take, generating the plot file today still runs. A huge milling depth can overflow the engraving pass, and coordinates get silently clamped or turned into something else. In that case I want the piece refused. The user should get an error message saying the value is more than any machine can take. The plot file from the previous piece should stay untouched instead of being overwritten with nonsense.

Right now generatePlotFile converts layout values with plotUnits, which truncates and casts straight to int32_t, so a depth like 1e12 has no defined result. It then hands the text to plot::readPlotText and keeps only .records, so any out-of-range value in the piece is swallowed. The reader used to clamp values beyond 32 bits rather than refuse them. Clamping isn't good enough: the piece still comes out and is wrong, and the later whole-file passes (centring, quarter turn, engraving) can overflow on it. I'll route plotUnits through plot::truncatedInt32 so the cast is defined. After that, generatePlotFile checks read.error. If it's non-empty, it raises kMsgPlotValueOutOfRange (a new message id, 5903) as an error, copies the text into result.error and returns before anything is written. Doing the check once on the read plot text, rather than checking every object field, covers every way of getting out of range: z, depth and stop points.

The reader and the plot importer now report out-of-range values as an error, not a clamp. The older parse tests that expected clamping need to change to match. In the new test I'll loop over three doc changes: object 1 with z = 300000000, object 1 with millingDepth = 1e12, and object 2 with x = 25000001. For each one the test asserts that the result isn't written, that the error contains "more than any machine can take", that exactly the new message id was notified, and that the old "PU;PA1,1;" file is still there.